The level description language has no way to describe a wire strung between poles beside the road. Level authors want to write a wire with a start, an end, a pole spacing and a side offset. A description that cannot be built should be refused with a line-numbered message saying why.

The generator already reads a base description and turns it into files. When something cannot be built, it refuses with a message of the form "line N: reason", as the checkpoint, finish and spline cases in DescriptionsThatCannotBeBuiltSayWhy show. I want a new `wire from A to B every S side D` directive. Its errors should follow that same convention, so authors get consistent feedback and the existing test loop can check them without any changes.

The rules to pin down are these. The poles must stand beside the road: a side of 8 fails where 12 passes, so the threshold probably relates to the road's half-width. `side` is required, and its absence is named in the message. The end must come after the start. The span must fit at least two poles: 40 to 60 at a spacing of 40 fails. The spacing must be between 10 and 80. The whole wire must lie along the road, so 200 to 400 fails, much as the spline must end on the road. I add one failing case per rule, each on line 7 after kBase. I still need to check the order of validation, because 0 to 200 every 5 must report the spacing error. The parser, the geometry and any success-path test probably need updating as well.